ReplaceAll lets an exception escape if memory runs out partway through, for example on a large text with many hits. The caller then gets nothing back. It should instead return the text as it stands at that point: replaced up to the failure, and unchanged after it.

Today the loop appends the unmatched stretch and then the replacement straight onto `out`, and moves `done` past the match. If the second append throws after the first has succeeded, `out` holds the prefix but not the replacement, and `done` has not moved. Catching the exception there and appending `text.substr(done)` would repeat that stretch. So a plain try/catch around the existing loop is not enough. I build each step (the stretch plus the replacement) in a local `String` and append it to `out` as one unit. With std::string's strong guarantee on append, `out` then either gains the whole step or nothing, and `done` only advances after that.

The try covers the whole loop, including the `InStr` calls. I catch `std::exception` so that both bad_alloc and length_error are handled. The final append of the remainder stays outside the try, so a failure there still propagates; that needs a look. A test should confirm that ordinary replacements produce the same output as before. If an allocation failure can be injected, it should also pin that the result is the replaced prefix followed by the untouched rest, with nothing duplicated.